The French verdict on an ⁴⁰Ar/³⁹Ar age spectrum (plateau, shape, total-fusion age, inverse isochron) can only be produced for a simulated argon run. Studies that draw an age spectrum from a data table need the same verdict. The plateau's and the isochron's ⁴⁰Ar*/³⁹Ar ratio with its 2σ also needs to be available. The text must also hold up for spectra with very few steps.

Today `ArgonConclusion` builds the whole text inline from a `TArgonRun`. It formats ages with a local lambda, reads `Excess` from the run's settings, and takes the isochron from `run.InverseIsochron()`. It also assumes a spectrum with bars: it calls `bars.front()` unconditionally and always picks one of the three shapes, so a two-step spectrum gets a shape verdict it cannot support. The table analysis is about to carry an optional `TArgonAnalysis` for spectrum studies, drawn as bars with error boxes. It needs the same wording without a run. So I am moving the text into the argon core as a free function taking the analysis, an optional isochron and an `excess` flag that defaults to false. The age formatting becomes a public helper so callers format ages the same way. `ArgonConclusion` then just forwards to it.

While moving it, I am guarding the edge cases. An empty spectrum returns only the plateau or no-plateau line. Fewer than three bars adds no shape. "Spectre plat" is claimed only when a plateau exists. I also want the plateau's weighted-mean R and its 2σ, and the isochron's R 2σ, stored alongside their ages, since a spectrum study's worked calculation will probably show them. Tests should check that the run's conclusion text is unchanged for ordinary runs, including the saddle case with `excess`. They should also cover empty and two-step spectra not crashing, and `p.R`/`RTwoSigma` matching the values passed to `ArgonAge`.